The baseline bus benchmark limits events in flight with a POSIX semaphore, and so does the bench harness that drives the core. We want both to use one shared in-flight bound, so that the baseline's events_per_s is measured under the same blocking and wake-up behaviour as the core's runs. Otherwise part of any gap between the two numbers comes from the bounding mechanism rather than from the bus itself. Command-line arguments and output format stay as they are.

Today RunBus calls sem_init on a global sem_t with IN_FLIGHT units. Each producer thread loops on sem_wait until it returns zero before building a Record, and the consumer side calls sem_post once it has handled a record and freed its data. The core's harness does the same. It inits its own semaphore in ReadSettings, waits in BenchTakeSlot, and posts in BenchGiveSlot and BenchDelivered. Because the core's harness is moving to a shared FlightBound header, the baseline has to move too. If it kept sem_t, the two numbers would no longer be taken under the same conditions.

So I replace the sem_t with a FlightBound named slots and keep it global. I init it with inFlight, enter before each record and leave where sem_post was. The semaphore header include goes, and "flight_bound.h" comes in. The baseline includes it by that name, while the core's C file reaches it as "../flight_bound.h". The header therefore has to compile as both C and C++, which I need to check. The retry loop around sem_wait disappears, so Enter itself has to block until a slot is free and must not return early. I should confirm that in the header.

There is one edge case. The core clamps inFlight to at least 1 before init, but RunBus passes its argument straight through. I need to look at what FlightBoundInit does with zero or negative values. A test should pin down a few things. With IN_FLIGHT set to 1, no more than one record is ever outstanding. A run with several producers and subscribers still delivers all COUNT events and exits. The events_per_s line keeps its form.